Importing a long saved article list is slow. Each article added during the import makes the memo list recompute work it immediately throws away: every article's text is checked for blankness on every add, each row is scrolled and focused even though the next add hides it again, and setting an article's text re-lays out lines needlessly. Imports should finish noticeably faster and end with the same view and focus as before.

Right now TMyPlusMemo::SetText goes through the widget's setPlainText, which lays out the first and last lines again on top of the document update. Over hundreds of articles that adds up, so I'll write straight into document()->setPlainText. TMemoEntry::IsBlank walks every block of the document each time it's called, and the list asks it for every article on every Add. That makes the import quadratic in the number of articles. I'll cache the answer in a mutable int, with -1 meaning unknown, and reset it from QTextDocument::contentsChanged. I'm hooking the document signal rather than the widget's textChanged because SetText now skips the widget path. The loop has to break on the first non-blank block and store 0; otherwise the cached 1 stays.

On the list side, Add will skip setFocus and ScrollToTop while a defer flag is set. ImportList sets that flag and clears it in a scope guard, which also performs a single final scroll and focus. The guard only does that if something was added and the list has visible rows. I'm also raising the message-pump interval so the loop yields less often. A test should import many articles and check that blank-article reuse still works, that IsBlank goes false after typing into a blank memo, and that the final scroll position and focus match the old behaviour.